The two loopback test fixtures, the SCPI listener and the test instrument, each carry their own nearly identical code for binding a socket on 127.0.0.1, accepting connections, running one thread per connection and waking everything up on shutdown. Fold this into one shared piece so that fixes and shutdown behaviour stay the same in both.

Today ScpiListener holds its own listenFd_, wakeFd_ pipe, port_, acceptor thread_ and servers_ vector. Its run() polls the listen socket against the wake pipe, accepts, bumps connections_, and spawns a thread that calls serve() and then closes the fd. TestInstrument repeats this almost line for line. I want both to own one shared loopback server object. The constructor hands it a per-connection callback that does the bookkeeping around serve(). serve() polls that object's stop fd instead of wakeFd_[0], and port() asks it for the port. Keeping the per-connection bookkeeping in the owner's callback, rather than adding more hooks to the server, keeps the shared part small.

I declare the server as the last member so it is destroyed first, joining its threads while mutex_, received_ and answers_ are still alive. The destructor also calls Stop() explicitly. The fd is probably closed by the shared server now. I still need to check that lateFd_ and Send_Late stay valid with that ownership, and that the listen backlog and SO_RCVBUF handling match what the old code did. connections_ now rises when the serving thread starts, not at accept time. A test should pin down that waitForBytes still returns once the peer closes, and that destruction with a connection still open does not hang.